Reading settings through the terminal window seems slower per command than the bare serial exchange should be. The virtual unit records only which lines it receives, not when each one arrives. A benchmark therefore cannot measure the gap between successive commands to compare the window path against a minimal raw loop.

Today the virtual unit keeps an ordered list of every received line in received_, guarded by mutex_. Received() copies it and ClearReceived() empties it. Nothing records arrival time. So nothing can tell me whether the window's read path (button handler, exchange, logs, decoding) adds per-command overhead compared with writing to the pty and polling for the CR myself. I want to measure the mean gap between consecutive commands of the read script as the unit sees them. Timestamping on the unit side, not in the client, keeps both paths measured the same way.

I'll add a parallel vector of steady_clock time points, pushed next to each line in Respond under the same lock. ReceivedTimes() returns a copy of it. steady_clock is the right clock because only differences matter. The two vectors must stay the same length, so ClearReceived has to clear both. A test should check that after any sequence of lines the two returned vectors line up index for index.